Two restore tests, the one where the user answers No to replacing the data and the parametrised one where an unfit backup is refused, both need to show that a refused restore leaves the data folder untouched. Each does this with its own copy of the same steps: list the folder's entries, read the database file's bytes, then repeat both reads and compare. The copies can drift apart, and a third test of this kind would add another. The check should be written once in the fixture, so every refused-restore test asserts exactly the same thing.

Both tests currently follow the same sequence. They call CloseSharedDatasets, take EntriesOf(DataPath()), open a QFile on DataPath() plus kDatabase with ASSERT_TRUE, keep readAll() and close it. After the restore attempt they compare the entries again, reopen the same QFile, compare its bytes and close it once more. The pattern itself is correct. The problem is that it is copied, with a QFile kept across the test body and reused for the second read.

My plan is to put this in the BackupRestoreTest fixture as a small state value, TDataFolderState, holding the entries list and the database bytes. A static DataFolderState() captures it, and a static ExpectDataFolderAsItWas(before) captures it again and compares each field with EXPECT_EQ. Each test then sets `before` once and makes one call after the attempt. I am bundling the two facts into one struct, instead of adding two separate helpers, because the tests never want one without the other. "As it was" means the folder's names and the database's content together. The comment on the struct will say so and will note that the read happens with the datasets closed. Callers still handle that by calling CloseSharedDatasets first, as they already do.

There is one trade-off. ASSERT_TRUE cannot be used in a helper that returns a value, so the open check becomes EXPECT_TRUE. If the open fails, the failure is still recorded and readAll() simply returns empty bytes, so the test cannot pass silently. The difference is only that the test keeps running instead of stopping at that point. I accept that, because the comparisons that follow stay meaningful. The explicit close() calls are no longer needed, since the QFile is local to DataFolderState and is closed when it goes out of scope. That also keeps the QFile object from living across the restore call.

Nothing else in these tests changes. The messages count checks, the checks on message texts, and the final Seasons() expectation of "2002-03" and "2003-04" stay as they are, and the helper only replaces the folder and bytes comparison. Alongside this, the fuzz targets get the same treatment for their repeated open-write-check pattern: a shared WriteFuzzFile replaces the local WriteFile copies and the inline QFile writes, and QFile includes are moved to where they are still needed. Those changes belong to the same cleanup but don't affect this file.

No new test is needed. The existing ones pin down the behaviour: RestoreAnsweredNoToReplacingTheDataTouchesNothing and every parameter of UnfitBackupTest's RestoreRefusesItAndTouchesNothing must still show identical entries and identical database bytes after the refusal. They should pass unchanged, and if a later change to the restore path did write to the folder, the single shared helper would catch it in all of them the same way.